Message catalogue entries are picked by bare integers at their call sites, for example 1344, 1345, 1346 and 1577 in the data-map checks. Some of these carry a nearby comment quoting the message text, and the shared rowsText helper has only a comment above the function. A reader cannot tell which message a number stands for without looking it up, and a typo in a number goes unnoticed. Each catalogue number in this file should carry a readable name stating what the message says. The messages users see, and the findings themselves, must not change.

In the data-map finding code, rowsText builds "%1 rows %2 and %3" by passing 1577 to CatalogueMessage::filled. The same function gives the lower of the two rows first and adds one to each, so rows are counted from one. findInArea reports three kinds of finding in the same way: two writers filling the same bits (1344), an object row fed by two requests (1345), and a float-converting request under an object whose Length is too short (1346). Each catalogue number sits at the call, and a comment above it repeats the message text. That comment goes stale silently, and it is easy to lose when the long argument list is reformatted.

I will add named constexpr ints in the anonymous namespace, next to Area_Bits: Two_Rows, Both_Fill, Fed_By_Two_Requests and Float_Under_Short_Object. Each one keeps its message text as a trailing comment, cut short where the text is long. The call sites then use the names, and the comments above the calls can go. One named constant at the top is better than a small wrapper function per message. The arguments differ for each finding, and a wrapper would hide which catalogue entry is meant. A single named place also makes it easy to check the numbers against the catalogue. The same style is being applied across the project, for instance in the ping, XML-loading, process-start and port-range code, so this file should match it.

The only risk is mistyping a number while moving it. Each name has to map back to exactly the value it replaces: 1577, 1344, 1345 and 1346. The argument lists do not change, including the std::min/std::max ordering, the +1 offsets and the Length cell literal. Because the constants live in an anonymous namespace, they cannot clash with same-named constants in other files.

Behaviour should be identical, so existing tests of the data-map findings should pass unchanged. If they don't already, they should pin down the rendered text of each finding kind. That means a Both_Fill case with its two row numbers in ascending order, a two-request overlap naming both request rows, and a FloatLength case quoting the object's Length and the request row. Then a wrong catalogue number would show up as a wrong message rather than passing silently.